Run in Emulator starts the emulator and then forgets about it. If the emulator crashes, or exits with an error because it cannot load the program or rejects an argument, the user sees nothing and cannot tell why no picture appeared. The editor should still never block while the emulator runs, but when the run fails it should warn the user with a one-line reason.

Right now runInEmulator keeps a shared QTemporaryDir in m_emulatorPrograms and writes the program into it with writeProgramForEmulator. It then calls startEmulatorDetached, which runs QProcess::startDetached. A detached process cannot report an exit code or its stderr, so only a failure to start ever reaches warnUser. The fix is to keep a QProcess attached but asynchronous, owned by the window, and to react when it finishes. I'm putting that ownership, together with the temporary folder, in a small QObject, EmulatorRuns, parented to the window. Its start() writes the program and launches the emulator. It reports start-up failures through the error out-parameter and later failures through a failed signal, which I connect to warnUser once, when the object is first created. The temporary folder still has to outlive each run, because an emulator may read its file again on a reset with autostart.

The wording of a failure message should be shared with runEmulatorAndWait, so I'm moving it into emulatorRunFailure. That function takes crashed, exitCode and stderr and returns the message, using the last trimmed line of stderr, or an empty string on exit code 0. startEmulatorDetached goes away, and the header loses QTemporaryDir. Tests should pin down the messages from emulatorRunFailure for a crash, a zero exit, and a nonzero exit with and without stderr. They should also check that a failing emulator produces exactly one warning.